The configuration header does not say enough about how its functions behave, and some needs are not covered. Callers cannot read a fractional number such as a frame rate, or a list of option strings, without walking the tree themselves. The locking rules for readers are unclear. Worst, when a configuration file exists but cannot be loaded at start-up, nothing stops a later save from overwriting it and losing the user's settings. I want the broken file kept untouched until a good configuration is accepted, the state visible to callers, and each load, replace and save result documented.

Today the header declares readers for an int, a bool and a string, a path setter, the start-up import, a file import, a text replacement, the export, a channel check and the extension-path helper. Its only reading rule is that the parent may be null. Nothing says a parent pointer from inside the tree is valid only while g_configLock is held. Nothing says what ruxoImportConfigJSON returns, when ruxoExportConfig fails, or what the return of ruxoSetConfig means once the lock is released. Callers have to guess, and in a multithreaded daemon a guess about the lock is a real hazard.

Two reading needs go unmet. A value like a frame rate of 29.97 reads through getJsonInt truncated toward zero, which is wrong for that field. Option lists such as formatOptions are string arrays, and each caller would iterate them by hand. I want a number reader that gives the plain value, 0 when the key is missing, and not-a-number for any other type, so a wrong type can be told apart from an absent key. I also want a text-list reader that keeps item positions by reading a non-string item as "" rather than dropping it. The list reader returns a std::vector, so the header needs <vector>. Key lookup should match ASCII case only, so the process locale cannot change which member a key names. A once-per-process locale setup belongs next to it, called by the first read or write and callable earlier by the daemon.

For the start-up failure I prefer a sticky flag and a query over deleting or renaming the bad file. Keeping the file byte-identical lets the user fix it. While the flag is set, saves write nothing and return -1. The flag clears once a configuration is accepted. A missing file is a different case: the defaults are written and then loaded. An empty save path returns 0, and a save that cannot be written prints a line, returns -1 and leaves the old file as it was, since the replacement is atomic. I also want isChannelValid's rule stated: a url on the first source (or native RTP with an RTP video codec), plus a video codec from h263 to copy or an audio codec on the first target.

Tests should pin the exact default text written on a first start, that no temporary file is left behind, that the ACL path is set and the failure flag stays clear, and that the reload drops the empty default channels. They should also check that a file that fails to load stays byte-identical, and that a save keeps the file's mode, owner and links.